The residue check in the MatrixTracking test that residues persist until the next run that computes them compares the returned cells one at a time. It ignores extra cells and reads past the end if too few come back. It should compare the whole array to the direct residues.

Right now, after `read_double_matrix` returns `first`, the test checks `counts` and `lower_bounds`, then loops `i` from 0 to `points.size()` and compares `first.cells[i]` with `direct.residue[i]`. That loop trusts `cells` to hold at least `points.size()` entries. If the conversion yields fewer, the indexing runs off the end of the vector instead of failing cleanly. If it yields more, the extra entries are never checked. The `counts` check covers the declared bound, but not the length of the flattened `cells`.

I'll compare the entire `cells` vector against the expected residues in one `EXPECT_EQ`. That checks length and content together, and gtest prints both sequences on a mismatch. `direct.residue` is probably not a `std::vector<double>`, so I'll build one from its begin/end iterators. The comparison stays exact, which matches the old per-element `EXPECT_EQ`. The later checks, where runs with residues off or refused runs must leave the residues unchanged, should get the same treatment if they use a similar loop; that still needs a look.